The local API benchmark checks each "/dictionaries" reply it times only by whether the reply holds certain members. That is too loose. A reply that puts a dictionary in the wrong download state, drops its failure, carries an extra member, or changes, loses or gains a tag can still pass. We want the bench to compare the whole reply against what it installed and set for each record, and to fail on any difference. The failure message should give the path to the first place the reply differs and say what was there instead, so a failing run is easy to diagnose.

At present the bench support offers memberDifference, which reports the first expected member a reply does not hold. That cannot catch a value that is wrong further down, and it cannot catch a member the reply has that was never expected. The bench is changing to give records other download states and failures, to write tag files, and to check "/dictionaries" in full. Because of that, I need a comparison that goes all the way down. It should sit next to memberDifference and take the expected JSON and an optional path.

I'll make valueDifference recursive. When both sides are objects, it first walks the expected members: a member missing from the reply is reported as "X is missing, not <expected>", and otherwise it recurses. Then it walks the reply's members and reports any that are unexpected as "X is <value>, not expected". When both sides are arrays, a size mismatch is reported with both counts and the reply dumped, and otherwise it compares element by element, building paths as "path[i]". Anything else is compared with the plain != operator. Members are joined with ".", and at the top level, where the path is empty, the wording uses "the reply". I'd rather not simply compare reply != expected and dump both sides. With twenty dictionaries those dumps are long, and finding the one differing field by eye is slow.

There are edge cases to watch. A top-level type mismatch, such as an array where an object is expected, should read "the reply is [], not {...}". A missing top-level member should have no leading dot. A dropped tag has to show up as a length difference, not as a missing element.

The test should pin each of these down with exact strings: an equal reply gives an empty result, and there are cases for a changed dataState, a missing failure, an extra member, a changed tag at index 1, a dropped tag, a missing "dictionaries", and a non-object reply. All of them work against a nested d01 record carrying offline state and tags.